The device context hands out its state through a mutable accessor, and every GDI-style call writes into that state directly. A caller that changes the clip that way has to remember to mark the cached effective clip stale. If it forgets, clipping silently uses the old region, and that is easy to get wrong as more drawing code is written. The state should only change through narrow operations that keep the cached clip correct by themselves. Outside code should only be able to read the state. The public GDI functions must keep working exactly as before and return the same previous values.

Today `DeviceContext::Current()` has a non-const overload that returns `State&`, and the free functions in this file write through it. `SetViewportOrgEx` and `SetWindowOrgEx` assign the origin fields. `SelectBrush`, `SetTextColor`, `SetBkColor`, `SetBkMode`, `SetStretchBltMode` and `SelectFont` each do a `std::exchange` on a state field. The clip functions assign or reset `Current().clip` and then call `InvalidateClip()` so that the effective clip is worked out again. That pairing of a write with a separate call is the weak point. The cache flag `clipValid_` is only correct if every writer remembers the second step, and the mutable accessor gives no hint that it is required.

The fix I want makes the invariant structural. The mutable `Current()` and `InvalidateClip()` go away, and the class gains one setter per field. Each setter except the clip setter returns the value it replaces, because the GDI calls need to hand that back. The clip setter takes an `std::optional<Region>` in device coordinates and clears `clipValid_` itself, so a clip change can no longer skip invalidation. I considered keeping `InvalidateClip()` and just adding setters. That would leave the old pattern available, and the point is to close it off. A generic "modify state" callback that always invalidates was another option, but it hides which fields change and would invalidate the clip on a colour change for no reason.

In this file the conversions are mostly mechanical, but a few need care. `OffsetViewportOrgEx` used to hold a `TPoint&` into the state. It now copies the origin, reports it through `old`, and sets the clamped sum with `ClampToInt` over `int64_t` as before. `IntersectClipRect` and `ExcludeClipRect` read the clip through a const reference and compute the new region before calling `SetClip`. The temporary is built from `*clip` or `Everything(*dc)` before the setter moves it into place, so reading a reference into the very field being replaced is fine. `OffsetClipRgn` can no longer offset in place. It copies the region, offsets the copy and moves it in, and it still does nothing when there is no clip. `SelectClipRgn` maps a null pointer to `std::nullopt`.

The argument checks and early returns stay as they are. `SetBkMode` still rejects anything other than `TRANSPARENT` or `OPAQUE` before casting to `BkMode`. `SetStretchBltMode` still bounds the mode between `BLACKONWHITE` and `HALFTONE` and returns 0 on failure. The getters keep reading through the const `Current()`. `SetBkMode` returns an `int` from a `BkMode`, which converts implicitly as the `std::exchange` result did before.

Elsewhere, the header needs `<utility>` for `std::exchange`. Any other code that wrote through the mutable `Current()` or called `InvalidateClip()` will now fail to compile, which is intended. Those places probably include `Save` and `Restore` and any drawing helpers, and they still need a look. `Save`/`Restore` work on `state_` directly inside the class, so whether restoring a saved clip resets `clipValid_` is worth checking rather than assuming. A scoped save/restore helper around `SaveDC`/`RestoreDC` fits alongside this, so callers that temporarily change state can undo it on every exit path.

Tests should pin down that each setter other than the clip setter returns the previous value through the public calls. After `IntersectClipRect`, `ExcludeClipRect`, `OffsetClipRgn` and `SelectClipRgn(nullptr)`, the effective clip used by `RectVisible` or drawing should reflect the change immediately. `OffsetViewportOrgEx` should still clamp at the integer limits, and invalid bk and stretch modes should still return 0 without changing anything.